The benchmark sources are not laid out consistently. Some calls run well past the column width the rest of the code keeps to. Others are broken across lines in awkward places, and short one-line helpers are spread over several lines. The code should be brought into one uniform layout so the sources read the same everywhere and future edits produce clean, behaviour-free diffs.

In this backup benchmark file, the layout drifts from the formatting the rest of the project is moving to. `servicesManager()` is a single-return helper written as a four-line block. In `restores`, the gbak call nests its argument list deep under `runTool`, with the `+ credentials()` continuation hanging far to the right. In `main`, the `progress(...)` line carrying the backup size and generation time runs past the width limit. None of this changes behaviour; it is purely how the tool-run calls and helpers are wrapped. The same kind of rewrapping probably applies across the other benchmark sources: the gfix and isql-fb calls, the xdotool search, the shared `runTool` signature, and the aligned trailing comments in the struct headers. So I'll apply it uniformly rather than touch only this file.

I'll let the formatter settle the layout instead of hand-placing breaks, so the result is reproducible. Short functions collapse onto one line. Long calls break after the opening parenthesis. Chained `.arg(...)` moves onto its own continuation line. I must not change any string, argument order or expression here; `QStringLiteral("-c")`, `"-se"`, the target path and the credentials all stay in the same order. No test can pin down a pure layout change beyond the benchmarks still building and printing identical output. Ideally a formatting check in the build keeps the sources from drifting again.